The store can only hand back messages and turns as part of a full workspace snapshot. A reader that wants just the message or turn history has to load the whole snapshot. A reader that wants only a thread's recent messages has to do the same. The store should offer the whole message list with attachments, a thread's messages from a given position on, and the whole turn list, each in the snapshot's order.

Today the SQLite snapshot loader has file-local helpers. One reads the message rows ordered by seq, one attaches attachments, and one reads turns ordered by started_at_ms, then rowid. None of them is exposed through core::Store, so a caller that wants the history has to go through load_snapshot. I want three new pure virtuals on Store: the full message list, a thread's tail, and the full turn list. SqliteStore and FakeStore then have to implement them.

In the sqlite layer I'll rename the row-only reader to load_message_rows. The public load_messages will be rows plus load_all_attachments plus attach. load_turns moves into the public header. The thread tail should not filter a full load in memory. Instead it queries WHERE thread_id with LIMIT -1 OFFSET skip, which probably walks the (thread_id, seq) index. Its attachments come from an IN subquery with the same offset. When there are no messages I return early, and skip 0 means every message. The FakeStore counts per thread. Tests should pin down the ordering, skip at and beyond the thread's length, and that attachments go only to the selected messages.